The main window's KOW01 and PYR30 editor pages are not filled from the focused node, and edits on them are not written back into it. Users cannot view or change these modules' settings. Each page should show the node's data, and every edit should be applied to the node at once, like the other pages do.

Today the header declares the page widgets for NEF00/MOZ00 but nothing for KOW01 or PYR30. InitPanel explicitly skips filling those pages, and ApplyPanel leaves those two types with their data untouched. I'm adding forward declarations for TKowPanel and TPyrPanel and two members, pnl_KOW and pnl_PYR, next to pnl_NEF, initialised to nullptr. BuildEditorPages creates them on tsKOW and tsPYR, and their ApplyRequested signal goes to ApplyActivePanel, so every edit applies at once. I'm keeping the panel logic in its own classes rather than adding more loose widgets to TMainForm, as the NEF page does.

For edge cases, a node without data should show its page as if all bytes were 0. FillPyrPanel repairs out-of-range mode and function bytes in the node itself, and when it reports a change the model's NodeChanged has to be called. ApplyPanel falls back to the present bytes if the hex string from BuildKowData or BuildPyrData does not parse. Tests should check that the page and its colour are shown, that the combo text is decoded right, that a pin edit changes only its own bytes, and that nothing of one node shows up on another.